The GL-backed test fixtures each repeat the same boilerplate for a suite-wide GLTestContext: a static pointer, its out-of-class definition, and manual new/delete in the suite hooks. I want that setup in one shared place so fixtures stay short and consistent.

Today DirectorTest builds a 64×48 GLTestContext in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static s_gl that needs an out-of-class definition. SetUp asserts that s_gl is ok, printing error() if not. PlatformViewTest repeats the same pattern word for word, and probably other GL fixtures do too. I'll move all of this into a shared calyx::test::GLContextSuite<64, 48> base. The width and height become template parameters, so each distinct size gets its own static context, which every fixture of that size shares. Keeping a runtime constructor argument would force every fixture to redefine the static anyway.

The base's SetUp takes over the ok() assertion. Derived SetUp overrides call GLContextSuite::SetUp() first. Because an ASSERT failing inside a helper only returns from that helper, they then check HasFatalFailure() and return early. That keeps makeCurrent() and Director::getInstance() from running against a broken context. Existing tests should behave the same, so the real check is that a failed context still stops each test cleanly and does not crash.